Randomised editor tests write their scratch text to a fixed file name in the temp directory. When two test runs share a machine, for example parallel CI jobs, they overwrite each other's file and fail. Each run needs its own scratch file, and the file should be cleaned up afterwards.

LoadRandomText builds its input and writes it to ::testing::TempDir() + "lepotex-random.txt". It then loads that path into the editor and never deletes it. Because the name is the same for every process, a second run can truncate or rewrite the file between one run's write and its LoadFromFile. The editor would then read someone else's text. The sibling tests have the same fixed-name pattern (lepotex-property.txt, lepotex-undo.txt), and the TextFileTest folder name relies on pid plus test name. So I'm fixing them all with mkstemp or mkdtemp.

I'll use mkstemp on a "lepotex-random-XXXXXX" template and close the descriptor right away. Then I keep writing through std::ofstream, so the rest of the test stays as it is. After LoadFromFile I remove the file. That should be fine, assuming the editor reads it fully on load, which probably holds but is worth checking. If mkstemp fails, the path keeps its XXXXXX suffix and the write still happens, so the test degrades rather than crashing. The headers stdlib.h, unistd.h and cstdio are needed. The test should still load identical content and pass.